A Project can read one item body by key, but there is no way to learn which items a project holds. Callers need every item name from the groups the check found sound, without reading bodies, so they can list or iterate items.

Today Project::read takes a key and refuses with Read::unchecked when the handle is negative or itm_name_checked rejects the name. Nothing enumerates names. The check already records which groups are sound in check_.group_sound, so enumeration should stay inside those groups rather than walk damaged ones. I'll loop g from 0 up to blk_hdr(handle_)->modulo. I'll skip any group not flagged sound, start a GroupWalk with walk_group, and pull names with walk_item into a buffer of kItemNameMax. After each item, w.pos.offset is moved forward by the returned length. This needs itemfile/itemfile.h here and <set> in the header.

A std::set gives sorted, de-duplicated names, which suits a listing. A negative handle returns an empty set, matching read's guard. Tests should check names from sound groups, no names from unsound groups, and an empty result with no open handle. They should also confirm walking past several items in one group works, so the offset advance is right.